The Matroska block walk still vouches for some files whose picture list the demuxer will not reproduce. Two cases come up. One is a block carrying a track number the file never declares; the demuxer drops the rest of that cluster. The other is a streamed file where damage reads as an element running far past the end of the file while clusters still follow it; the walk takes this for a torn tail. Both files should be left to the packet scan instead of being trusted.

Today the walk gives up on zeroed, aborted and otherwise damaged files and hands them to the packet scan, and the tests already pin that down. Two gaps remain. The first is that the walk accepts a SimpleBlock or Block with any track number, but the demuxer drops the rest of the cluster when it meets one the file does not declare. So I have to read Tracks, collect each TrackEntry's TrackNumber, and refuse a block that names a number outside that set. While I am there I will restrict what may sit inside a cluster and a block group to the known child ids plus Void and CRC-32. Anything else is damage the demuxer would resynchronise past.

The second gap is that an element whose size runs past end of file reads as a tear. That is only believable if the missing part is small. I will cap what a file may hold of the element it ends inside at 32 MiB. I will also scan the bytes after the claimed start for a cluster id, because if a cluster follows, the "tear" is damage. A chunked pread search with a 3-byte overlap does that without loading the file.

The tests need both cases. For the first, I overwrite the first byte of the 70th-indexed packet's recorded position in a 120-packet clean file with 0x85, which makes the block name an undeclared track. For the second, I strip the sizes to make the file streamed, find a cluster id past the midpoint, and plant a 1 GiB Void just after the cluster's id and its eight-byte size. Both files must come back without a result.